When one listener throws during a notification, the exception currently escapes the notifier, and listeners after it are probably never told. Instead, each failure should be reported to the event loop as an uncaught error, the remaining listeners should still be notified, and fire() should not throw. The same should hold for frame ticker callbacks and sprite controller listeners, so one bad callback cannot stall an animation.

As I read it, the notifier calls its listeners in order from fire(), and nothing catches around each call. A listener that throws StateError then unwinds out of fire(), probably leaving the later listeners unnotified and passing the error to whoever fired. The frame ticker and sprite controller are built on the same callback path, so a throwing callback there could also stop ticking or break the animation loop. Catching around the whole loop and swallowing the error would not do it: the later listeners would still be skipped, and the failure would vanish. I want each listener's failure caught on its own and handed to the loop's uncaught-error reporting, so it stays visible without stopping the others.

The test needs a VirtualTimeLoop so that uncaughtErrorMessages() can be read. It registers listeners 1, a thrower, and 3, then fires twice. It checks that neither fire() call throws, that the calls come out as 1, 3, 1, 3, and that the error is reported once per fire with the text "listener failed". The ticker and sprite controller tests should check the same things: later frames still tick, and every frame is still heard.